The update check has two separate ways of giving up on a slow server. One is the request's own time-out. The other is a form-level deadline that aborts the whole check. When a server stalls, either one can end the check first, so the tests must accept two different statuses. When a server drips bytes slowly, the check ends as aborted, not timed out. The whole check should be bounded by the request itself, with one clear time-out outcome in both cases and still no boxes shown to the user.

Today the form has a handler, UpdateDeadlinePassed, that cuts the check off from outside. The HTTP component has only Timeout, which measures the time since the last progress. A stalled server trips both, and the stalled test carries a comment saying either may end it. It accepts kStatusTimedOut or kStatusAborted. A dripping server keeps resetting the progress timer, so only the form's deadline stops it, and that reports kStatusAborted. That is the wrong label for what is really a time-out, and two timers racing makes the result nondeterministic.

My plan is to give the component a TotalTimeout measured from the start of the request, next to Timeout, and drop the form-level deadline along with its declaration. Keeping the form timer would leave the race in place and keep the abort path as the way a slow check ends. With the limit inside the request, both stalls and drips end as kStatusTimedOut. As built, both should be 90, so the whole check keeps the same span as the progress limit. Anything in the form that still refers to the removed handler or starts its timer needs a look and removal.

The tests should set both fields to small values. The stalled case should then expect exactly kStatusTimedOut. The dripping case should first assert the built defaults of 90 for both fields, then set both to 3. It should check that the check finishes within the generous margin, that ReadCount is above 1 to prove the server really dripped, and that the status is kStatusTimedOut. Both cases must still show no error box and no update question.